The external-memory query and the IT query in CommandLink each carry their own copy of the same loop. Each sends a multi-letter query, paces every letter, reads one byte, and waits for an accept or refuse byte until a deadline passes. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with each query keeping exactly its current behaviour, including what happens on timeout.

Today queryExternalMemory and queryIt repeat the same loop. Each starts a Deadline on clock_ with its own limit (kExternalMemoryLimitMs or kItLimitMs). Each pass sends every letter of its query through sendCommand with kCommandPauseMs, does one readByte, and returns true on a kAccepted verdict or false on kRefused. When the deadline has expired it stops. Only the timeout path differs. The external-memory query closes channel_ before returning false, because step 1 must reopen the port. The IT query just returns false. Anything before the loop also differs: the version-3 firmware shortcut in one, drainWithPauses in the other.

I'll pull the loop into a private askForVerdict(query, limitMs) that returns std::optional<bool>. A plain bool can't be used, because the external-memory caller has to tell a timeout apart from a refusal in order to close the port. A flag telling the helper to close on expiry would push caller-specific cleanup into the shared code. With the optional, queryExternalMemory closes the channel only on nullopt and otherwise returns the verdict. queryIt uses value_or(false), which keeps refusal and timeout both returning false as they do now. The header needs <optional> and the declaration. I'll add a comment there covering the pacing, the resend on every pass, and the deadline starting before the first send.

Tests should pin down four things. On version-3 firmware the external-memory query returns true without sending anything. An external-memory refusal returns false and leaves the channel open. An external-memory timeout returns false and closes the channel. The IT query returns false on both refusal and timeout and never closes the channel. It's also worth checking that the query letters are re-sent on each pass until a verdict byte arrives.